The File menu's data-file commands do nothing: New, Open, Open with a password, Save As and Close each return without acting. Users cannot create, open, copy or close a data file.

They should behave as follows. New writes a data file keyed with the login password and shows the new-file notice unless it is turned off. Open and Open with a password load the chosen file. Save As copies the open file to a new name and switches to the copy. Close compacts and unloads the file.

Overwriting must be confirmed. The file that is currently open must never be overwritten. A failed New or Save As must leave any existing file of that name as it was.

At present each of `mnuNewDB_Click`, `mnuFileOpen_Click`, `mnuOpenSpecial_Click`, `mnuFileSaveAs_Click` and `mnuFileClose_Click` builds a `cw::Proc` and returns. There is probably also nothing wiring the menu actions to them. So I need the bodies, plus a small connector that finds each `QAction` by object name and connects it with `Qt::UniqueConnection`. I also need a shared file-dialog helper built on `host::ShowFileDialog`, with cancel reported as an error. Every body except Close's runs under `proc.run` with a handler that clears `gDialogOpen` and reports Handled, so a Cancel or any other error ends the command quietly. The header will need declarations for the new members, and whoever builds the window has to call the connector. Both still need a look.

For New, the obvious approach is to write the template straight to the chosen path and compact it. I won't do that, because a New that fails after the user agreed to overwrite would destroy the old file. Instead I write the template with `Module1::SaveResItemToDisk` to a hidden `.name.new` file beside the target. I then point `gDBpath` at it and run `CompactAndEncrypt`. Only then do I rename it over the target and fsync the directory. A scoped cleanup removes the side file on any exit.

There is one trap here. After a Close, `Adodc1` still holds a recordset with no active connection, and compaction would then leave the template unencrypted. So in that case I open the template in the data control first. If compaction fails, `gDBpath` goes back to its old value.

Both New and Save As ask Yes/No/Cancel when the file exists. No loops back to the dialog, and Cancel stops. Yes is refused when the target is the open data file. I compare device and inode from `stat` rather than path strings, so that a link or a `..` spelling of the same path is caught too.

Save As cannot trust the return of `CompactAndEncrypt` alone. I record the target's identity (device, inode and change time) before and after the call, and count it as copied only if the file exists afterwards and its identity changed. On success I connect to the copy and clear `gOpenPassword`. If connecting fails, or the copy failed, the window goes back to the previous path and password through a reconnect helper. The failure path also shows "SaveAs operation failed". The note that the copy uses the login password appears whenever an open password is in use.

Open with a password takes the text from `frmImport` and clears `gOpenPassword` on Cancel, on an empty file choice, on a failed connect or on error.

Close needs two paths. With no open password it records `m_sLastPath` and compacts, which is the normal path. A file opened under another password must not be compacted, since that would re-key it with the login password. For that case I drop a row that is still being added, by refreshing, update the current row, close the recordset and clear the data control. Both paths then reset the status panels, the tools and the grid binding. `gDialogOpen` must be false on every way out.

Tests should pin down several things. A new file must not have a plain SQLite header and must open under the login password with zero accounts, also when made after a Close. The notice's checkbox must set `gHideNewFileInfo`. Overwriting the open file must be refused. A failed Save As must leave the old target untouched and the window reconnected. Open with a password must load the file, and Close on such a file must leave it keyed with that password. After each test, `gDialogOpen` must be false and no errors may be trapped.